When the connection to a server drops in the middle of work, the user gets no clear message about what was lost. The alert should name the account. If a file was being transferred, it should name the file and say how much of it had moved. If a folder was being listed, it should name the folder.

The error texts in this file stop at the TLS failures, so nothing here can describe a dropped connection. The command socket is gaining a way to tell whether a task was under way and why the connection ended. The main window will build the alert from a description of the lost task, and it needs translated texts to fill. I'm adding three: one for the account alone, one for a transfer, and one for a listing. Each follows the existing pattern of QCoreApplication::translate in the "kErrors" context, with the function name as the disambiguation, and takes an unused language parameter.

The placeholders have to match how the caller fills them. %1 is the account and %2 is the file or folder name. %3 and %4 are amounts that are already formatted, done and size, which come from TransferProgress_Amount. They are strings, not raw byte counts, so the sentence reads naturally. The header declarations and their comment describing the placeholders have to change at the same time. A test should check that ConnectionLostMessage returns an empty string for None. It should also check that Other falls back to the account-only text, and that every placeholder is substituted in the transfer and listing texts.